Importing a web menu whose text falls outside Windows-1252, such as a Cyrillic caption or tool tip, is refused outright today. Such a page should import into a UTF-8 design instead. Pages whose text is all Western should still give a classic Windows-1252 design.

Today the import converts each field with ToDesignText, which throws an ImportError when it meets a code point Windows-1252 lacks. The whole page is then refused. The importer now chooses the design encoding: Windows-1252 when every carried field fits the code page, otherwise UTF-8 with the page text kept as decoded. The web-import fuzzer in this file still checks caption, link, target and tool tip with CheckStorableValue. It also needs to check that a design which is not Windows-1252 holds valid UTF-8 in each of caption, link, target and tool tip. If it doesn't, bad bytes could pass into a UTF-8 design.

For that I need the IsValidUtf8 helper from document/unicode.h, so I include that header. The check reads doc.Encoding, so it is only as good as the importer setting that value correctly. One edge case matters here. The UTF-16 decoder previously sent lone surrogates to AppendUtf8, relying on a comment claiming they became U+FFFD. It now maps them to U+FFFD explicitly, so a fuzzed page with broken UTF-16 should still give valid UTF-8. The fuzzer should catch it if that ever slips.